The WAVE_FORMAT_EXTENSIBLE description (its struct, format tag, extra-byte count and PCM sub-format GUID) lives in the waveout platform code. The ACM codec code therefore keeps its own copy of the tag, the 22-byte size and the GUID tail, which it checks by hand at raw byte offsets. The extensible layout should be defined once, as part of the RIFF format definitions, so every component reads it the same way.

Today the extensible struct and its constants sit in the waveout namespace, next to the device code. The renderer, pcm_layout, the WAV writer, the fake device and these tests all reach into waveout:: for them. ACM cannot sensibly depend on waveout, so it keeps private copies: kTagExtensible, kExtensibleBytes of 22, and a twelve-byte GUID tail. SplitFormat then memcmps that tail at extra+10 and memcpys the mask and tag out of fixed offsets. These are two sources of truth for one on-disk layout, and it is RIFF data, not a waveout concept. So I'm moving the header under riff and pointing every user at riff::WaveFormatExtensible, riff::kWaveFormatExtensible, riff::kExtensibleExtraBytes and riff::kSubtypePcm.

In ACM I'd rather copy the whole struct out than keep the offset arithmetic. The size check against the extra-byte count stays ahead of the copy, so a short cbSize is still refused. To accept any tag-carrying sub-format, I compare the GUID against kSubtypePcm with data1 overwritten, then take the tag from data1. In this file only the include and the namespace qualifiers change. The six-channel test should still see cbSize 22, mask 0x3F and the PCM sub-format in the bytes the device is opened with, which pins the struct's size and layout across the move.